Option buttons in our dialogs, such as the four in the new-game dialog, can only be moved with the arrow keys, and that logic lives in the gamepad code even though it is about the form. Now that dialogs open as layers inside the game window, the form itself should handle these keys. It should also let a player jump straight to an option by pressing its number, 1 to 9.

Today `arrowOption` in the pad module picks the next option. It returns the option to click for an arrow key, or nullptr, and leaves the caller in the host to select it. With the host moving from modal Qt dialogs to layers, that path through `deliverKey` goes away. I want `Form` to own the behaviour. `optionGroup` finds the group: the container of the chosen option, or of the first option button when none is chosen. `optionGroupKey` selects the option through `selectOption` and reports whether the key was used. Down and Right step forward and Up and Left step back, wrapping at both ends. With nothing chosen, Down picks the first option and Up the last. Digit codes are their characters, so '1' to '9' index into the group. A digit past the group's end is still consumed but changes nothing. Any other key, or a form with no options, returns false.

The pad's `arrowOption`, its declaration, its forward declarations and its tests all go. Form tests should pin down wrapping both ways, the nothing-chosen start, digits in and out of range, that each option group moves on its own (separate containers), and that unrelated keys fall through.